The run's status (cancel state, replace policy, error count) and its password sit in a process-wide global that every entry point and test must clear by hand. Each run should instead start with its own fresh status and password, lasting exactly as long as the run, so nothing carries over between runs.

Today the Windows entry point installs the front end, calls BeginRun and, for anything other than ActionInstall, hands off to RunCommandWithoutDialog. Everything it touches reads cancelState, the overwrite flags and the password buffer straight out of kav::g_sfx. The tests and fuzzers show the cost of this: they zero g_sfx, or selected fields of it, before each extraction, and a forgotten field leaks state into the next run. Adding more reset calls would keep that fragility. So I am giving the status and the password their own per-run records, reached through Status() and Password(). The owner of the run declares them, and they go away when the run ends.

In WinMain both records must exist before BeginRun and before RunCommandWithoutDialog, because those probably consult Status() or Password() already. I also drop the g_sfx.moduleHandle assignment. frontEnd.instance still carries the handle, but I need to check that nothing else still reads moduleHandle. The command-line tool, the tests and the fuzzers each need their own records per command, per test or per extraction. Tests should confirm three things: a prompt that cancels makes Status().Cancelled() true, a password does not survive into the next run, and the replace policy applies as set.